The draw-text code keeps the last plain line it measured so that it can reuse that measurement, but two places decide separately whether the remembered line matches, and they disagree. The on-device path compares only name, height, style and character set. The width query compares the whole font plus a separate style, so it misses whenever the font differs in anything that does not change glyph widths. I want a single rule for when a remembered measurement applies, based only on what determines the advances, shared by both paths. Then the two cannot drift apart again, and width queries reuse the measurement whenever it is valid.

Today `MeasureLine` on the measuring canvas remembers a line in `lastMeasured_`, but only when `PlainTags` says its tags leave the measure to the font. It stores the text, `measureFont_`, a separate `Style` taken from the first tag or from the font when there are no tags, the spacing, the total and the advances. `MeasureOnDevice` reuses that record when the device canvas shares a non-zero measuring family with `measure_`, and the line's spacing, style, height, charset, name and text all match. `MeasuredWidth` reuses it under a different test. It requires `last.Font == measureFont_` in full and then also checks `last.Style`.

This mismatch is the problem. The full font comparison covers whatever else `TFontDesc` carries. It also covers the font's own `Style`, which for a tagged line need not be the style the line is drawn in. So a width query can miss a perfectly good measurement that the device path would accept. The style logic also appears four times, once in each `MeasureLine` and inline in each reader.

I'll pull the "style a line starts in" rule into one helper, `LineStyle`, and use it wherever the style is needed. I'll also stop storing the style on its own. The remembered `Font` will carry the line's style in its `Style` field, so the record describes exactly the glyph table that was used. Then a single const method, `Remembered`, takes the font, text, tags and spacing. It returns the record when valid, spacing, height, charset, `LineStyle(font, tags)`, name and text all match and the tags are plain, and returns nullptr otherwise. `MeasureOnDevice` keeps its measuring-family guard and calls `Remembered` only when that passes. `MeasuredWidth` calls it with `measureFont_`.

I could have used `operator==` on `TFontDesc` in both places instead of the field list. That would tighten the device path rather than loosen the width path. It would also compare the font's default style against the remembered line style, which is wrong for tagged lines. Comparing only name, height, style and charset matches what actually determines the advances. Returning a pointer keeps the call sites short and avoids copying the advances vector when only the total is wanted.

There are edge cases to keep in mind. A line with no tags takes its style from the font. A line with one uniform tag style takes that style even when it differs from `measureFont_.Style`. A canvas whose `MeasuringFamily()` is 0 must never reuse the record. Lines whose tags are not plain must neither be stored nor matched. `MeasureLine` still sets `Valid` from `PlainTags` and copies only `text.size()` advances, so reuse hands back the same count as before. The header needs the `Style` member removed, a comment saying `Font` is held in the line's style, and the declaration of `Remembered`. Any other reader of `lastMeasured_.Style` still needs a look, though I expect there is none.

A test should pin down several things. Measuring a plain line and then asking `MeasuredWidth` for the same text returns the same total. Changing the tag style, height, name, charset, spacing or text forces a fresh measure. A mixed-style line is never reused. If `TFontDesc` has a field outside those four that does not affect widths, probably something like colour, then changing only that field should still reuse the measurement. On the device path, a different or zero measuring family must measure afresh, and a matching family must return the remembered advances unchanged.